Other classes in the business model are getting a drawn position in a diagram, an x and y read and set together, the same way tables already have one. The test helpers that check a repository against its copy can only compare an object's own values through the one per-class comparison each type has. The table comparison also has its position read spelled out inline. Business-model round-trip tests need to compare positions, and sometimes a different selection of values, for these new classes without copying that code again. Otherwise the checks drift apart or leave the new values unchecked.

Right now CompareTableBlock checks the table's position with an inline lambda. The lambda declares a pair of int32_t, calls GetPosition with its two halves and returns the pair. ExpectSameObjects<T> finds every object of T's type in both repositories. It compares identifiers, generic values and parent, then always calls the CompareValues overload for T to compare the class's own values. That overload is the only hook. A test that wants to compare a class differently, or a class without a CompareValues overload, has no way in.

Position is becoming a shared declaration, QX_POSITION, that any class can carry, so reading it into a comparable pair belongs in one place. I'll lift the lambda body into a small template, PositionOf, next to IdOf. Then the table block's check reads as a one-line lambda. Any other comparison block can use the same helper for "GetPosition". I'm keeping it a free function template rather than a macro like QX_SAME. The position isn't a single getter return, and a function works for any type that has the member.

For the comparison hook I'll take the existing body of ExpectSameObjects and make it ExpectSameObjectsBy<T, Compare>, with the comparison passed in as a callable. The callable gets the two typed objects and the SameValues<T>, built exactly as now: with the fresh object only when the id is in fullySet. ExpectSameObjects<T> keeps its signature and forwards with a lambda that calls CompareValues, so every existing caller behaves the same. The doc comment gets one line saying what compare receives. I'm not choosing an overload of ExpectSameObjects, because a defaulted callable argument would make the generic lambda's deduction awkward. A separate name is clearer.

Nothing else in this file needs to change for existing callers. The business-model helpers, such as ExpectSameBusinessModel, probably call the new variant with their own per-class lambdas, and that wiring still needs checking. The tests that should pin this down are the round trips. A non-zero position has to survive generate-and-execute and compare equal. Objects in the fully set still need to differ from a fresh object, which a zero default position would otherwise hide.